The wizard's Help looks for files named after numeric page ids, such as 2015.html. Those names say nothing about which page they belong to. If a page has no file, Help silently does nothing, so a missing help page goes unnoticed. Help files should instead be named after the page they describe (welcome, content, security, description and so on), and every wizard page should be guaranteed a help file. Separately, the buttons along the bottom (Back, Next, Help, Cancel, Finish) should be proven, through real clicks, to each perform their own command.

Right now `PressHelp` builds the path from `app_.currentPageId` as a number plus ".html" under `WizardHelpFolder()`. It returns without opening anything if that file is not a regular file. So the existing test expects "/wizardhelp/2010.html", "2015.html" and "2016.html", and checks `app.currentPageId == 2015` on the security page. I want a named help page per page instead, tracked as `app.currentHelpPage`, so the security page yields "security" and the files become content.html, security.html and description.html. The renamed help files themselves, and the pages that report these names, probably need work elsewhere and still need a look.

Because a missing file fails silently by design, nothing currently catches a page whose help file is absent. I add a test that walks every page from 0 to `PageCount()` and asserts that `WizardHelpFolder() + Page(i).HelpPage() + ".html"` is a regular file. Keeping the silent return in `PressHelp` is deliberate; the test is what enforces completeness.

The buttons currently share one callback, `ButtonCb`, hooked up in a loop over the five ids. That probably dispatches on which button fired. I'd rather connect each button straight to its method (`PressBack`, `PressNext`, `PressFinish`, `PressCancel`, `PressHelp`) so no lookup can send a click to the wrong command. I'll also cache the back, next and finish buttons, the button row and the menu button, instead of looking them up by id on each sensitivity change. Existing tests call the Press methods directly and would never catch miswiring, so the new test drives `gtk_button_clicked` and pumps pending events.

That test should show that Next moves from welcome to start and Back returns. Help on welcome opens welcome.html. Cancel on a later page, answered No, shows "Do you want to exit?", stays on the start page and opens nothing more. Finish on the complete page ends the wizard. The last check needs `SetActivePage(kCompletePageIndex)` first, since Finish may only be sensitive there.